Writing selected columns back out spends a measurable share of its time just copying each raw field. Passing a field by value makes the processor reload a value it has only just stored, at a cost of about 3% of a column selection. Field writing should stop paying that cost, and its output bytes must stay the same.

Today valordecampo and the raw-field overload of grabacampo take CampoCrudo by value, and so does copiables. In copialinea each field from campo(k) is copied into a local. The lambdas in the grabalinea overloads return campos[k] by value. A copy loads the entrecomillas flag together with the padding after it, an 8-byte load. The delimiter has just stored only 1 byte there, so the processor cannot forward that store to the load. Taking the field by const reference everywhere means only the flag byte itself is read.

The header declarations change along with the definitions. The lambdas need an explicit const CampoCrudo& return type, otherwise the references in copialinea bind to temporaries and the copy comes back. References into campos stay valid for the whole call. The behaviour must not change, so a test should check that the grabalinea output is byte-identical for quoted, bare, numeric and empty fields, and for a column selection through cuales.